The text model tells whoever shows it about changes through three separate doors. One is a plain "something changed" callback. Another is a per-mutation "paragraphs changed from N" callback. The third is a pull-style accessor that returns the first changed paragraph and resets it, and it also loads pending plain text as a side effect. A view has to combine all three and may see partial or repeated news. Loading pending plain text is never announced. The model should report each change exactly once, when the change ends, together with the first paragraph it affected.

Today contentChanged refreshes the source and lowers m_viewChangedFrom. It also calls m_onParagraphsChanged immediately with the paragraph it was given. notify() then calls m_onChange with no arguments. takeChangedFrom() calls load(), reads m_viewChangedFrom, clears it and returns it. The consequences: the view hears about a paragraph change in the middle of a mutation, it hears again through the plain handler, and it has to pull the mark back out afterwards. If a mutation touches several paragraphs, the paragraph handler can fire more than once. And load() materialises the document without calling notify() at all, so the view's change handler never hears that the document appeared unless takeChangedFrom happens to be the thing that triggers it.

I will fold all of this into a single handler that takes a Change struct with an optional paragraphsFrom. notify() will take m_viewChangedFrom with std::exchange, so the mark is empty between changes, and pass the result along. The empty case means only the selection changed, or plain text was set but not loaded yet. load() will call notify() after replaceDocument, and it still returns early when nothing is pending, so a second load() stays silent. I remove the pull accessor and the second handler completely rather than keeping them alongside, because two paths would let the view double-count. The view will need to record the paragraph in its pending update and keep its line map up to date from this one handler, which still needs checking.

A test should cover a few cases. Setting RTF should report paragraph 0 once. A selection change should report empty, and a colour change after it should report its paragraph. setText should report empty. The first load() should report 0, and the second should report nothing.